When a device answers with its settings, nothing in the settings panel shows them: no page of settings boxes appears, and the panel stays empty. The panel should show the settings page built from the answer and keep each box up to date when the program changes its text or choice. A page built from an earlier answer should be replaced when a new answer arrives. Without this, users cannot see or edit a device's settings.

Right now the panel is told when the memory grid changes, through memoryGridChanged, and when captions change, but it has no way to learn that state.settings was rebuilt or that a single box was set. The work-time code now writes into s.settings.boxes and calls view.settingsBoxChanged. So the View interface gets settingsPageRebuilt and settingsBoxChanged, ViewList forwards both, and the panel overrides them. On a rebuild I take the old widget out of scrollBox_ and use deleteLater rather than delete. The old page may still hold the focus or be in the middle of handling an event, and deleting it at once could crash. If settings.built is false I stop there, so the box stays empty and page_ stays null.

The controls sit at fixed positions, so the page keeps its minimum size and the scroll box is set non-resizable to scroll over it. settingsBoxChanged has to do nothing while page_ is null. A test should check that two rebuilds in a row leave exactly one page, that an unbuilt state leaves none, and that a box change made before any page exists does not crash.